Adding pages has gaps. A picture with too many pixels is not reported as skipped, and a damaged picture that is only caught while the page image is prepared disappears without the author being told. Cancelling the metadata dialog still rewrites the book. If the table of contents cannot be copied, the book silently loses the one it had. Switching the interface language can rebuild the page list while the window's menus are still being updated. The "Processing image" progress text is not translated. The author should get clear warnings, cancel should touch nothing, and a language switch should not disturb the menus.

Today `validateImageAndUpdateLists` sorts each candidate picture into two lists. Unreadable pictures go to `m_corruptImages`. Kids-book pictures below the minimum size go to `m_smallImages`. `loadBook` and `makePages` then raise a warning per non-empty list. The image utilities can now also report a picture as too large for a page. I want that case to behave like the others: log it, keep the path in its own list, skip the page, and show one warning. The warning states the limit in millions of pixels, derived from `ImageUtils::MAX_PAGE_PIXELS`, so the text cannot drift from the real check. That list must be cleared at the same points as the other two, or paths from an earlier load would leak into the next warning.

Damaged data is trickier now. `Layout::updateImagePath` only reads the header and no longer decodes the pixels; the preparation worker is the only place that decodes. A truncated picture can therefore pass the up-front check and fail only during scaling. `postAddPageAction` already deletes a page whose preparation failed, but it tells nobody. I rewrite the failure test as a loop over the page's sides. The right side counts only in a spread, and only when it actually has an image path, just as before. For each failed element that reports its source as unreadable, I add the input path to `m_corruptImages`, skipping paths already listed so a spread with one bad picture doesn't show it twice. A picture refused for its pixel count also fails preparation, but it is not flagged unreadable. Its message comes from the element's own console output, so it stays off the corrupt list.

The metadata dialog saves even after a cancel, which the old comment treats as expected. Nothing has changed in that case, so writing the book only touches files for no reason. I track whether either dialog was accepted and return early otherwise. `updateBookManager` and `bookSaved` then run only after an accept.

The table of contents copy ignores failure today. The new metadata then points at a file the book never received. Its result has to be checked, so `copyToc` must report success; I still need to look at how it fails. On failure I tell the author in the console, naming the path escaped for HTML, and force the console into view. I then restore `tocPath` and `tocCopied` from the book's current metadata, so the book keeps the table of contents it had.

On a language change, `changeEvent` calls `updateBookManager` directly. That rebuild touches the window's menus while Qt is still handing the same event to other widgets, which is the wrong moment to change them. Deferring it with a queued `invokeMethod` lets the event finish first. A flag collapses several change events arriving together into one rebuild. Relabelling the tree header can stay immediate, since it touches only this dock. A related oversight is the progress message in `cutPages`, built with `QStringLiteral`. It should go through `tr` so it follows the chosen language.

Tests should cover several cases:
- An oversized picture is skipped, listed in the large-image warning, and no page is made.
- A file whose header reads fine but whose data is cut short is removed after preparation and appears once in the corrupt warning.
- Cancelling either metadata dialog leaves the book's files untouched.
- A failed table-of-contents copy keeps the old path and copied state and prints the message.
- A language change rebuilds the list exactly once, after the event has been delivered.